Right now the controls that shape the voice are defined in several places, none of them complete. The four envelope sliders are named in the envelope header. The r, I, b and a sliders, the volume slider and the s check box are numbered among the window's controls. Ranges and start-up positions live in the panel layout. Tests and the offline renderer cannot start or move the voice without the window's control state. All ten voice controls should be defined together with the voice, so that the engine can be driven without the UI.

At present the control-numbers header pulls in engine/envelope.h for the envelope sliders (5 to 8). It defines ISlider, BSlider, RSlider, ASlider, VolumeSlider and SCheckBox itself, as 17 to 20, 26 and 27, next to the readouts and labels. The panel layout also carries each slider's minimum, maximum and initial position, so the voice's ranges belong to the window. That is why tests call assignStartupValues and publishControlState to set things up. I want one engine-side header, engine/voice_controls.h, that names all ten voice controls and holds their ranges and initial positions. This header includes it in place of envelope.h and drops its own six definitions, so every existing user of the names still compiles with the numbers unchanged. The readouts and labels stay here because they belong only to the window.

Other things have to change along with this. SliderLayout loses its range fields, and addSliders looks up each slider's range and start-up position from the voice. The tests should pin down a few points. setVoiceControl on one control must change only its own parameter. An unmoved control such as attack must keep its initial position. The volume slider must still have no readout.